The main window and the child windows it opens inside its MDI area have no icon. The taskbar, title bar and child window frames show a blank or default image. Give the main window a recognisable icon, and have every child window show the same one.

Right now the MainWindow constructor sets the object name and context-menu policy but never sets a window icon. showChildWindow creates a QMdiSubWindow, sets WA_DeleteOnClose and sizes it, but gives it no icon either. So the frame falls back to whatever the platform or style supplies, which is probably the generic application icon or nothing. The program has no icon resource of its own that I'd want to depend on here. The style's standard SP_ComputerIcon is always available and fits a radio-programming tool well enough, so I'll set it in the constructor.

For child windows I'll copy windowIcon() from the main window when each subwindow is created in showChildWindow. Copying it there, and not fetching the standard icon again, means changing the main icon later changes the children opened after that too. A test should check that the main window's icon is not null after construction. It should also check that a subwindow opened through showChildWindow has an icon whose cacheKey matches the main window's.